The test for a board that boots and then stays silent gives up after only 2 seconds. That is too short to cover the step where the tool nudges a quiet board with a key after it boots. The case should still fail cleanly, and the test should show that.

BootThenNothing feeds the loader and kernel banner, then nothing. It runs with "--wait" "2" and expects exit 1 with "LINE: the board booted but never showed its menu within 2 s", quoting the last Linux version line. The download flow probably now sends a wake key after some silence following boot, on the chance that the menu only needs a keypress. With a 2 second wait, the overall timeout likely ends before that wake delay runs out. The case would then never reach the path where the key is sent and the board still says nothing.

I'll raise the wait to 10 and update the expected message to say 10 s. I'll also add a comment saying the silence has to outlast the wake-key wait. I'm keeping the last-line quote and exit code 1 unchanged, so the test pins down that sending the key doesn't hide the failure or change how it is reported. I still need to check that the wake delay really is below 10 s. Otherwise this case exercises nothing new.